The GUI and asset test suites have grown into many small tests that each pin one detail, and several of them overlap. In the text layout tests, horizontal alignment and vertical placement are checked in two separate tables that build nearly the same widgets. This makes the suite slower to read and maintain than it needs to be. I want the layout tests folded into one compact check that still covers centring rounding halves up, left, right, top and bottom placement, the line step, and the text height, and I want the marginal checks dropped.

Right now the text layout tests check alignment in two places. HorizontalAlignmentRoundsHalvesUp builds a one-line "Line" widget, nine pixels tall, at several widths around widthOf("Line"), and compares linePosition(0).x, less the origin's 100, against an expected offset. VerticalPlacementAndLineStep builds a 200-wide "a\nb" widget at several heights and compares linePosition(0).y, less 50, then checks that the second line sits 10 pixels below the first. A third test pins how an empty new widget differs from one cleared back to empty.

The two alignment tables exercise independent axes on the same kind of widget, so one table can carry both. If I use "a\nb" throughout and take the width from widthOf("a"), the first line's width plays the part "Line" played. Each row then gives a horizontal and a vertical alignment, a full size, and an expected offset vector, and I compare linePosition(0) minus (100, 50) in a single assertion. I can pair the existing cases without changing any expected number. Left with Top at (w+5, 30) gives (0, 0). Center with Middle covers (w+5, 30) giving (3, 6), (w−5, 29) giving (−2, 6), and (w+4, 12) giving (2, −3). Right with Bottom at (w+5, 30) gives (5, 12), and Right with Top at (w−5, 30) gives (−5, 0). The halves-up rounding, the negative offsets when the text overflows, and the odd height 29 all stay covered.

One thing I have to confirm is that vertical placement doesn't depend on width and horizontal placement doesn't depend on height. Otherwise, changing sizes in the paired rows would shift the expected numbers. The old tables used a fixed 200 width and a fixed 9 height, so the layout code still needs a look to be sure. The line-step check of 10 runs inside the loop for every row, and the three-line text height of 27 stays after it. I'll put the rule in a comment above the test: centring rounds halves up, and lines step by row height plus spacing while the text height leaves the spacing out. The failure message will print the widget size.

I'm dropping the empty-text test outright. That means the difference between a fresh empty widget, which has no lines and a size of (0, 0), and a cleared one, which has one empty line and a height of 9, will no longer be pinned here. That is a conscious trade, not something covered elsewhere as far as I know.

The same trimming goes through the other suites. Two font-loading tests become one, and the rect helper in the font scan tests gives way to calling glyphRect directly. The button hover-frame test, the window resize checks, the okay-dialog chaining test, the rendered title-frame test and the sprite-size test all go. Includes that only those tests needed, such as Panel.h, RenderTexture and SpriteNames.h, go with them. The suites should still build and pass after each removal.